Every calculator page builds its inch/mm switch and its decimal/DMS angle switch by hand. Each one opens a framed group, creates the two radio buttons, closes the group, selects decimal and wires both buttons to the page's format handler. The right-triangle, oblique-triangle, polygon and circle-segment pages all repeat this sequence, and the copies have already drifted in the order of their steps. I want one shared way to build these framed switches so the pages stay consistent and new pages get them right.

Right now RightTrianglePage::build_choices opens ui::framed_group by hand, calls ui::inch_mm_buttons and closes the group. It does the same for ui::angle_format_buttons, except that it uses on() to bind both buttons to angle_format_chosen(false) and angle_format_chosen(true) before closing the group, then calls setonly on the decimal button. The other pages do the same thing. The steps are ordered slightly differently in some of them, which shows how easily the copies diverge. The inch/mm part needs only a PageContext, so it can be a free function next to inch_mm_buttons. The angle part must register callbacks through the page's own on(), so I'll make it a protected member of the page base class. That member takes a single bool handler and a decimal_tooltip defaulting to 57, matching angle_format_buttons. The polygon page passes 55. That keeps the callback ownership in callbacks_ rather than inventing a second registration path.

The base header will need the page_widgets include for RadioPair and Spot. Each page's call site then collapses to a single std::tie. The coordinates must move over unchanged, including the oblique page's uneven y values of 191 and 189, so the layout does not shift. One ordering difference disappears: some pages called setonly before wiring callbacks and some after. I need to check that setonly does not fire the callbacks. While here I'll rewrap the long show_text call in angle_format_chosen. A test or manual check should confirm that each page opens with decimal selected and that toggling DMS still converts the angle fields.